The PDF loader currently has no limit on the memory the objects it parses take. The only cap is on how much data a stream decodes to. A small or modest file can still describe huge arrays and dictionaries, long names and strings, or many object streams read at once on worker threads, and the loader builds all of it. The load should have one memory limit shared by every parse on every thread. Once that limit is passed, the load should fail with the same limit error, instead of exhausting memory.

Today parse_object takes a lexer and an optional decryptor. It builds its object with an explicit FrameStack. Each open array or dictionary collects items or entries, close_frame turns them into the final container, and nothing records how large the result becomes. parse_indirect_object and the loader's call sites (trailer dictionary, xref stream, object-stream members, the direct objects read from the xref) all call it with no accounting. The only thing that stops a hostile file is the nesting limit and the decoded-stream cap. Neither one bounds a flat array with millions of elements or a dictionary with very many keys.

I am passing an optional budget pointer into parse_object, defaulting to null, and also through ParseIndirectOptions. The loader's shared budget can then be charged by every parse, while callers that pass nothing behave exactly as before. In the parser I want a small per-parse helper, Charges. I don't want to hit the shared atomic for every token, so amounts collect locally and are charged only once they reach the budget's step or when keep() is called. A parse that goes over stops within roughly a step of the limit, and the relaxed atomic sees little traffic. I am charging estimated bytes rather than measuring real allocations. Proportion is what matters, so sizeof(Object) per array element, sizeof(Dictionary::Entry) per entry, a flat amount per closed container, and an extra index cost for dictionaries larger than kIndexedEntries are good enough.

The accounting splits into two kinds of cost. The closed object keeps some memory for as long as it lives, such as the final copies and the key index. Other memory is held only while the parse runs, because open frames buffer up to twice their elements. The held part is always refunded when the Charges object is destroyed. The kept part is refunded too, unless the parse reached keep(), meaning it actually returns an object. A failed parse, whether from a syntax error, the nesting limit or the budget, therefore gives back everything it charged. Pending amounts may go negative: when an `n g R` inside an array pops an item, I take back its item charge, and a negative flush becomes a refund. Names and strings charge their byte length. Dictionary keys charge their length only when they are longer than 15 bytes, which I take to be what a string keeps inline. The two return paths (a bare reference and the finished value) each charge one Object and call keep().

A new ParseError kind, BudgetExceeded, is needed so callers can tell this failure apart from syntax errors. Like NestingLimit, it must not be recovered by dropping the object. Every loader site should map it to decode_limit_error(), so that a load that runs out of memory reports the same limit it would for an oversized stream. In load_from_xref, any object failing this way ends the load. In the object-stream reader, the decoded bytes are added to the budget while members are parsed and refunded afterwards. Streams that decode past a shared threshold are moved off the workers and read one at a time.

For edge cases: a null budget must skip all flushing. The refund in the destructor has to be exact, so the budget's used() returns to its earlier value after a failed parse. Negative pending amounts must never be charged as huge unsigned values.

Tests should check four things. A large flat array or dictionary fails with BudgetExceeded under a small limit and succeeds with none. After a failed parse, used() returns to its prior value. After a successful parse, used() is roughly the kept estimate and excludes the held amount. The loader surfaces decode_limit_error rather than dropping the object.